When an image is unloaded and a different image is later loaded at the same base address, unloading that second image does not work. The unload lands on the old, already-emptied slot for that address, so the second image stays in the table. Address lookups then keep reporting an image that is gone. An unload should always clear the slot of the image that is live at that address, so the table reflects what is actually loaded.

In storeInTable, the node scan stops at the first slot whose baseAddress equals the search value and claims it with compare_exchange_strong. An unloaded slot keeps its baseAddress and is left with size 0. So once libfirst.so is unloaded from base and libagain.so is loaded there into node 2, the unload of libagain.so matches the earlier, dead slot first. Node 2 keeps its size, and ZIRCRSBinaryImageSafeFindImageForAddress still finds base + 0x10. My fix is for an unload to skip any matching slot whose size is already 0 and carry on scanning. That size read can be relaxed, since the acquire load of baseAddress comes before it. Loads keep their current matching. I prefer this to clearing baseAddress on unload, because other code probably relies on the unloaded slot keeping its address, and that needs a look before touching it. An unload of an image that was never loaded still finds no slot.

For the test, the existing scenario gets an unload of libagain.so. It checks that node(2).size becomes 0, that base + 0x10 no longer resolves, and that the expected log gains the extra unload line. The final check, that nothing is looked up before initialization, now has to probe base + 0x10000, where libnext.so is still loaded. Probing base + 0x10 would fail regardless of initialization and so prove nothing.